Hum_db reports saturated air as out of range (999) when the vapour pressure comes from a round trip through other functions and lands a hair above the saturation pressure from rounding. Such values should read as 100 % humidity. Clearly supersaturated air should still give 999.

Today Hum_db divides pw by Vpre(db) and returns kOutOfRange whenever the ratio exceeds 1 or is negative. Saturated air often arrives through round trips such as Vp_xi(Abs_p(Vpre(t), P), P). Those land a few ulps either side of Vpre(t), so the ratio can come out at 1 plus rounding error. A correct saturated state then turns into the 999 sentinel. I will allow a tiny relative slack of 1e-12 above 1. Inside that slack I return exactly 100. Beyond it, or below 0, the result stays 999. Ordinary values still return 100 * pw / ps.

I prefer a ratio slack to an absolute tolerance on pw because it scales with saturation pressure at any temperature. Clamping every ratio above 1 is not an option, since that would hide real supersaturation. Tests should pin down several cases: Vpre(20) times (1 + 1e-14) gives 100, times (1 + 1e-9) gives 999, and times 1.01 or a value of -1 gives 999. An exact Vpre(20) gives 100, and Vpre(20) / 4 gives the plain ratio result.